The main window has a "Schedule Conversion Job" menu item (F8), but nothing backs it. The scheduler form is never made, so the item stays disabled. A schedule saved to restart at load never starts. Users need F8 to open the scheduler as a modal dialog, translated like the rest of the window. A schedule begun there should run its job file through the window's own Open and Convert, so that recent files, the caption and the guard against closing during a run all still apply. While a schedule is active, the job commands should be held back and the countdown should show in the frame's caption. The schedule's settings should be saved when the window closes.

Right now Form_Load fills the MRU menu and then enables mnuScheduleConversionJob only if commands.ShowScheduler is set. Nothing sets it, so the item stays disabled. The engine hooks bSchedularEnabled and StopSchedule stay empty, so the engine treats a schedule as never active. The scheduler form needs an owner. frmMain is the natural one, holding it in a unique_ptr created in Form_Load and exposed through frmSched() for tests.

I'll add a LoadSchedulerForm step. It makes the form and translates it before LoadScheduler reads the settings, so a schedule that restarts at load starts on a translated form. It then wires it with ConnectScheduler, using a SchedulerWindow built from this form's own members: the frame caption setter, ConversionJobOpen and ConversionJobBegin. I could let the scheduler call the engine directly, but that would skip the form's MRU updates, caption, isRunningJob guard and save prompt. For the scheduler to know whether the open worked, ConversionJobOpen has to return a JobLoadResult instead of void. When the user cancels the save-before-erase prompt, it returns NotFound. ShowScheduler is only filled in if nothing else already set it, so a command supplied from outside still takes precedence. Form_Unload saves the scheduler's state next to SaveIniFile. I also need to add the scheduler's phrase patterns to the translation scan so its strings get checked.

The order of destruction matters. The engine's hooks capture the scheduler form, and the form is destroyed before the engine. So the destructor clears bSchedularEnabled and StopSchedule first, then resets m_frmSched, and only then calls removeHooks. Otherwise a hook could reach a freed form.

A test should press F8 and check that the dialog is modal. It then sets a time-based schedule with a job file and starts the timer. With the schedule active, keyConvert should be disabled and keyPause enabled. It brings the target forward and fires Timer1_Timer, then checks that the output file appears. Under German, the scheduler's window title should be translated.